The console state keeps each registration setting (stop positions per family, division levels, tremulants, balances, cancels) as its own array indexed by slot, with the live and last-sent registrations being particular indices. One registration is therefore spread across dozens of parallel arrays. Copying, comparing or resetting a slot means touching every field by hand, and every reader has to repeat the slot index. The state should hold each slot as a single registration record, with the live and sent registrations reachable by name. The Playing tests should read that layout and keep asserting exactly the same values.

Today every registration field in the state (MemFO_GO, MemExprSW, MemTremGO, MemPED and the rest) is a SlotArray held in ConsoleSlots, and each cancel field such as MemAnnullGO is an array of three SlotArrays. The live registration is the SlotLive index, the last one sent is SlotSent, and the stored memories sit at numbered slots; the config tests fill and read slots 13 to 24. The Division table reaches into this through pointers to SlotArray members of ConsoleSlots, so a routine that acts on "the live Great fondi" takes the member and then indexes [SlotLive]. The Playing tests do the same: st().MemFO_GO[SlotLive], st().MemFO_GO[SlotSent], st().MemAnnullGO[1][SlotLive].

The problem is that a registration has no shape of its own. It exists only as a column cut across many arrays. Anything that moves a whole registration, such as storing the live one into a memory, recalling it, or recording what was last sent, has to walk every array. The slot index also shows up at every use site, where it is easy to get wrong. I want a Registration record holding one int16_t per setting, with the state keeping one record per slot. Accessors give the live record, the sent record and a numbered slot, so callers write st().live().MemFO_GO. Whole-slot operations then become record copies.

The code points to another route: keep the SlotArray layout and add helper functions that take a slot. That would tidy the call sites, but the storage would stay transposed and whole-slot copies would still go field by field. The config round-trip indexes fields by SlotField number, so the record should also allow indexing by field. That way the file reader and the sample builder can still loop over kFieldCount, now as s.slot(slot)[field]. The Division pointers change from SlotArray ConsoleSlots::* to int16_t Registration::*, so the per-division routines apply them to whichever record they are given. ConsoleReset's showKnobsOff table likewise stores a Registration member pointer rather than a reference to an array.

The cancels need care. They were three SlotArrays per division, indexed [family][slot]. In the record they become std::array<int16_t, 3>, so the order flips: the old MemAnnullGO[1][SlotLive] becomes live().MemAnnullGO[1]. Any caller that still indexes family then slot would be wrong in a way that might still compile, so each cancel use needs a check for the new order. Field widths are another point: the record uses int16_t, and the tests compare against small ints such as 97, 29 and 14, which fit.

Elsewhere, the reset routine that fills the advanced sliders and captions from the live expression and balance values has to read live(). Every other site that indexes [SlotLive] or [SlotSent], including the total recall, the draw-stop handlers, the pitch-bend switches and thru routing, probably needs the same rewrite. I would search the tree for those tokens instead of trusting memory. ResetConsoleSlots keeps its name and only changes inside.

In this test file the expectations must not move. The only change is the accessor, and each number stays as it is: thru memory 2, Great fondi 2 in the sent record after the sustain gesture, expression levels 97, tremolo and Unione Pedale toggles, total-recall steps landing at 25, 29, 3 and 14, Swell fondi held at 0, and the Great cancel at index 1 reading 0. If they all pass unchanged, the new layout behaves like the old one in play. The config tests cover the round-trip through numbered slots on their side.